An MP3 with no Info frame, which is common for VBR files, gets only an estimated length when it is opened. The exact length arrives only once a background scan on Idle has walked to the end. A deck that opens with flag 1, which probably means no background scan, keeps that estimate for good. The library and whole-file decodes see a figure that can be off by several percent. For any file whose length is not stated, opening should give the exact length and full availability straight away, whichever flag is used, and seeks deep into the file should stay sample-exact.

Today Open scans up to kOpenScanFrames (2000) frame headers and leaves the rest to Idle, which does kIdleScanFrames at a time. A file without a counting Info frame has nothing else to go on, so GetLength returns an extrapolated estimate, and GetAvailableLength stays below it until Idle finishes. The current test states exactly this. The estimate is only expected within 10% of the mpg123 reference, and it becomes exact only after a loop of Idle calls. A caller that never drives Idle never gets the real length, and a length that changes after the fact is awkward for anything that stores or displays it.

I want Open to walk every frame whenever the file itself does not state its length. It should do this in steps, with a new kFullScanStepFrames of 4096 per step, so the index grows in sizeable chunks. Files with an Info frame keep the fast path: the length comes from the frame count at once and the background scan still fills in availability. That now holds only when the file's size can plausibly hold that many frames, so a bogus count falls through to the full scan. I considered making the background scan mandatory even for flag 1 instead. That would still leave a window where the length is wrong, and it would make a probe-only open do work later. Header-only walking of a cached file should be cheap enough. I will add a benchmark that opens a 60-minute Info-less MP3 with flag 1 to measure the cost. The header comment needs rewriting to say that only Info-frame files rely on the background scan, and that a configured source sizes its reading buffers at Open.

The edge cases are these. A file that ends inside a frame must still go through the growth-patience path. Once the full scan is done, Idle should report nothing left to do. Seeks must stay exact for positions the old code reached only by scanning past what Open had covered. One such position is 85 s plus 17 frames, whose preroll starts on an odd frame. Another is the last 1000 frames, where padding and the final partial frame matter.

The test therefore loops over flags 0 and 1. For each, it asserts that GetLength and GetAvailableLength both equal the reference frame count right after Open and that Idle returns 0. It then reads 4000 frames at both positions and compares them with the reference. The fixture comment about the long file also needs updating, because it no longer describes a scan that stops partway.